The FFmpeg capture device tests and the camera-versus-movie benchmark no longer match the project's formatting rules. Their include blocks are out of order. A few wrapped expressions, a lambda passed to `dl_iterate_phdr` and some string concatenations that build ffmpeg command lines, are laid out by hand. As a result, running the formatter over the tree leaves a noisy diff and any format check fails. These files should be brought into formatter-clean shape with no change in behaviour.

In the test file, the include of FFmpegCaptureDevice.hpp sits after the discovery, session and output headers, even though it is the header this file exercises. Among the standard headers, `<thread>` comes before `<set>` and `<string_view>`. In the benchmark, BenchPeers.hpp is listed last in its block. The formatter probably sorts includes and treats a test's main header as the one to put first, and it sorts the bench header alphabetically into its block. Two more things break the layout. In `deviceLayerLoaded`, the lambda's closing, the `nullptr` argument and the `!= 0` comparison are crammed onto one line. The ffmpeg command strings also end with `+ movie.string()` on the same line as the last literal.

I'm re-running the formatter rather than hand-tuning the layout, because the goal is output that stays stable under the tool. I'll accept its placement of `nullptr` and `!= 0` on their own lines and the leading `+ movie.string()`, even where that reads a little oddly. Keeping those spots readable by hand would mean adding format-off markers or restructuring the code, and that is more churn than the task needs. Nothing semantic changes. The command strings stay byte-identical and the lambda's logic is untouched. The existing tests and benchmark cover this as they are, and the real check is that the formatter reports no further changes. Other sources that include these headers may need the same pass, which still needs a look.